Each scene's camera choreography should follow from the scene's position in the timeline's list of scenes, and be the same on every run. Today the scene property test never checks which camera a scene gets, so a regression in that choice would go unnoticed.

The generated-drawings property test already checks several things about each scene. It checks that `analyzeScene` returns the same profile when called twice. It checks that `p.span` matches the input span and that the representative frame lies in `[firstFrameIndex, afterLastFrameIndex)` on a non-empty frame. It never checks `p.camera`. I want a scene's index, as `sceneIndexOf` reports it, to be the position of the first listed span that starts on the same `firstFrameIndex`. I want the camera to be `choreographyForSceneIndex` of that index. Keying on the first frame, rather than on comparing whole spans, keeps the index stable. When two entries share a start, the first one wins. If nothing matches, the index is -1. That should not happen here because `span` comes from `spans`, but the test still computes it rather than assuming it.

The test should work the index out on its own with a plain scan of `spans`. Then `sceneIndexOf` is checked against an independent answer and not against itself. The single-segment scene report test pins an exact camera name and exact numbers. That output probably stops holding once the camera choice changes, so it needs a look or removal rather than new hard-coded values.